When a message says "all times are LOCAL" and then names a zone in a later sentence ("The UK is on GMT; France is one hour ahead"), the reader takes that zone for every time. A Paris dinner at 17:45 ends up on London's clock. Each event's time should instead be read in the zone of the city it happens in.

Today zoneForAllTimes finds the first "times"/"zeiten"/"heures" word and scans everything after it for a zone. A later sentence's "BST" or "CEST" therefore becomes the zone for the whole text. The only way a place's city sets a draft's zone is airportZone, and it gives up unless the place looks like an airport. The city lookup already inside airportZone is what I need, so I'll split it out into cityZoneIn and have airportZone call it once it has seen an airport. I'll also add saysTimesAreLocal, which reports "local"/"Ortszeit(en)"/"locale(s)" after a times word within the same sentence. When that is true, zoneForAllTimes returns nothing. The zone scan also has to stop at the sentence end.

The header declares both functions. TextFacts needs a localTimes flag, and BuiltinReader should fall back to cityZoneIn for drafts with a location only when that flag is set. Otherwise any "Berlin Room" would pick up Berlin's zone. Tests should pin the English and German local-times lines giving no zone for all times, and the London-calendar Paris dinner coming out as Europe/Paris.